The plant link dialog only lets the operator choose the Modbus port. The server then accepts any computer that can reach it. Operators need to choose which local address the Modbus server listens on, and to limit which clients may connect, given as a list of addresses or subnets. Leaving the address empty should mean this computer only. Anything typed that is not an address must not be saved, and the dialog's Modbus status line should say what is wrong. The chosen settings must show again unchanged when the dialog reopens, so that nothing is silently lost.

Today the save button emits settingsChosen with whatever settings() reads from the fields, and PlantLink calls listen with only the port. Its refusals go through a quiet-period counter inside modbusRefused. The settings struct has no address or client fields, so there is nothing to compare, store or show. I am adding modbusAddress and modbusClients to PlantLinkSettings, including its equality check and load/save. I am also adding two line edits to the dialog. Saving has to be guarded: if either field holds something that does not parse as an address, the dialog writes a "не адрес: …" line into the Modbus status label and emits nothing.

Where the check lives matters. I could have settings() drop bad entries quietly. That would turn a typo in the client list into a wider or narrower filter than intended, with no sign of it. So settings() stays a faithful reading: empty address leaves the struct's default, probably the local address, and the client text is split by ClientFilter::split. The save handler then asks ClientFilter for invalid entries and checks the address with QHostAddress::isNull. Load needs care for existing installations. A store that already serves Modbus but has no address key keeps listening everywhere, so a SCADA on another machine does not lose its connection on upgrade.

In PlantLink, a change of address or clients must restart the server just like a port change. The status text should name the address and, when there is a client list, whom the port is open to. Refusal reporting moves to a tally keyed by refusal kind, which needs its own look.

The dialog tests should pin down four things. First, an empty address reads back as the loopback host; I compare through QHostAddress rather than the string. Second, a client field with a comma, a semicolon, a subnet and stray spaces becomes exactly three entries. Third, showSettings followed by settings() round-trips. Fourth, a data-driven case covers both failure paths: an address with an octet of 300, and a valid wildcard address combined with a client list holding the word "scada". In each, clicking saveButton must leave a QSignalSpy on settingsChosen empty and the status text non-empty. A small helper that sets a line edit by object name keeps these tests short.